Every option reference the rule parser builds copies its module id and option name into the arena, even though those bytes already sit in the parse text that the tree keeps alive. Large rule sets with many references pay for every name twice. The list of references that the finished root keeps also holds on to whatever spare capacity it grew while parsing. References, and the names in mutually exclusive lists, should take no more memory than they need. Names must still read back correctly, in the right places, after the caller's original text is destroyed.

Right now each of the three places that make a `TamOptionExp` hands the arena constructor only the module id, option name and path: `parseOptionList`, `parseValueList` and `parseOptionReference`. The constructor copies both names into arena storage. The node is being reworked. It can now point straight into storage that outlives it when that storage spells the names exactly: the module id, one separator byte and the option name, or just the name when there is no module id. So the parser has to give it the span of source each reference covers. I am adding a small helper, `writtenBetween(begin, end)`, that cuts that span out of `*text_`. The spans are `nameAt` to the name's end for the list forms, and `moduleAt` to `nameEnd` for a full reference. This only helps if `text_` is the copy the root holds for the tree's lifetime and not the caller's string. The root takes `text_` at construction, so that looks right, but I want to confirm it before relying on it.

I chose to pass the raw span and let the constructor decide, rather than have the parser work out whether a name was quoted or spaced. The constructor checks that the lengths match and that both names compare equal at their expected places. A quoted name like `'u'`, a name with escapes, or `m : color` with spaces around the colon won't match, so it falls back to copying. Names too long for the compact sizes, or references that carry a path, go to the separate rare block whatever the span says. The parser stays simple and can't lead the node into reading the wrong bytes.

There is one edge to check in `parseOptionReference`. `writtenBetween` calls `substr`, which throws if `begin` lies past the text. The list forms pass `kNoPlace` as the module offset to `setOffsets` but build their span from `nameAt`, so they are fine. For references I need to confirm that `moduleAt` is always a real offset and never `kNoPlace`, even when no module id is written. Separately, before moving `optionRefs_` into `TamExpRoot` or `TamConditionExp`, I shrink it to fit, because the root keeps that vector as long as the tree. `shrink_to_fit` may allocate, but `body` or `condition` is still owned by its smart pointer at that point, so a `std::bad_alloc` there leaks nothing.

Other code has to change with this. The node's header and source change how it stores names: a separated flag folded into `optionNameSize_`, a rare block for paths and long names, and `setPathRange` now able to throw. Anything else that builds `TamOptionExp` through the arena constructor keeps working, because `written` defaults to empty, which means copying.

The tests should build trees from a text that is then overwritten, and check that module ids, option names and offsets still read back. They need to cover plain names, quoted module or option names, a spaced colon, an empty path `[]`, names long enough to go to the rare block, and both kinds of mutually exclusive list with quoted and spaced entries. Statement lists across several growth sizes should still keep their order.